The corpus test that compares our compiled MIB trees with smidump keeps its own private helpers. They locate the cache folders, list the source files in a folder, collect TRAP-TYPE names per module and read each module's imports. Other corpus tests need the same helpers and would end up copying them. Separately, when the corpus or smidump is missing, this test quietly skips, so a CI run without the peer tool reports green without having checked anything. The helpers should live in one shared place, and a missing peer should be handled by one shared policy.

Right now this test file defines several helpers in its anonymous namespace. `cacheFolder` resolves a folder from an environment variable, falling back to XDG_CACHE_HOME/orvane/<name> and then to HOME/.cache/orvane/<name>. `kNetSnmpFolder` names the system net-snmp MIB folder. `sourcesOf` lists a folder's regular files, leaving out dotfiles, and sorts them. `trapNames` lexes each file and records the token before every TRAP-TYPE under the current module. `importsOf` gathers the names that follow FROM inside an IMPORTS clause. Nothing in them is specific to this test, which is why a second corpus test would probably want them too.

I want these helpers moved into a shared header, which I'll call mib_sets.h, and the test should call them from there. The new names read as domain names rather than file-local shorthands. `mibCorpusFolder()` and `standardMibFolder()` hide the environment variable names. The old code passed "ORVANE_MIB_CORPUS" with "mib-corpus" and "ORVANE_MIB_CACHE" with "mibs". The shared versions have to keep exactly that resolution, or an existing setup would start pointing at a different cache. `mibSourcesOf`, `kNetSnmpMibFolder` and `trapNamesOf` replace the rest. `importsOf` is not used in the parts of the test I'm changing, so it probably goes to the header as well and gets used by whatever needs imports. I still need to check that nothing left in this file calls it under the old name.

I considered keeping `cacheFolder` generic and passing the variable names from each test. I decided against it because every caller would then repeat the same string pairs, and named accessors keep them in one place. Keeping `sourcesOf` local and moving only the trap and import scanners would still leave the folder-walking logic duplicated, so that moves as well.

The skip policy is the other half of this change. `SetUp` currently calls GTEST_SKIP when there is no corpus or when smidump did not run. I'm replacing that with a macro from a shared required_peer.h, `ORVANE_MISSING_PEER()`, which has to accept streamed messages the way GTEST_SKIP does. Probably it skips on developer machines and fails when the environment declares that peers are required. That way the whole decision lives in one header. The early return in `SetUpTestSuite` stays as it is, since it leaves `files` empty and `SetUp` then reports the missing peer. The messages still point to scripts/setup.

Some edge cases need care. `mibSourcesOf` must keep the sort, because `files` order decides the compile order and the first-module mapping. It must also keep skipping dotfiles, and its check on the first character of the filename should stay as robust as before. A folder that doesn't exist still has to give an empty list rather than throw, since the error_code form covers that. `trapNamesOf` should also still record TRAP-TYPE names under whatever module was last named before DEFINITIONS. The colon-joined search path string passed to smidump and smilint now uses `kNetSnmpMibFolder`, which has to be the same /usr/share/snmp/mibs path.

For tests, the existing corpus comparison should give the same counts as before the move, and that is the main check that behavior is unchanged. It would help to have small unit tests for the shared helpers. One would check that `mibSourcesOf` on a temporary folder returns sorted files without dotfiles. Another would check that `trapNamesOf` maps a tiny module with a TRAP-TYPE to its trap name. A third would check that the folder accessors respect the environment overrides.